After a landing, the verdict stays on screen for a configured delay (BeforeStatisticsDelay), and then the jump moves on to its done state. Today that delay is counted on the wall clock. If the player pauses or opens the menu right after touching down, the delay runs out unseen, and the verdict is gone on return. The delay should count only time the jump actually plays.

Right now CLandingState stamps m_EntryClock from jumper.NowMs(), once in the constructor and again in Enter(). In OnUpdate it turns NowMs() minus that stamp into seconds and compares the result with m_Delay. NowMs() returns the links' Clock when one is set and the wall clock otherwise. Either way, that time keeps running while the simulation is frozen, so a pause or a menu shown over the jump uses up the verdict's time. The state already receives a CTiming in OnUpdate, and it already passes that timing to the ragdolls. So the natural fix is to add up timing.m_Elapsed into a double m_Landed, reset it to zero in Enter(), and switch to the done state once it exceeds m_Delay. I keep the strict greater-than. I'm assuming m_Elapsed is in seconds; m_Delay is in seconds, and the old code divided milliseconds by 1000.

With that, nothing uses NowMs() any more, so I remove it from CJumper along with the WallClock include, and I turn the header's m_EntryClock into m_Landed. The Clock link in CJumperLinks may now be unused; that needs a look. A test should drive OnUpdate with zero elapsed time for a long stretch and expect no transition. It should then feed elapsed time just past the delay and expect the done state. It should also check that entering the state a second time restarts the count.